The InternVL vision encoder benchmark carries its own code for timing rounds of a model against its compute bound, and for reading `--repeats`. The omni vision and audio encoders are arriving as pack targets, and their benchmarks will probably need the same behaviour: one warm-up round, N counted rounds, and a line giving the median and range of time per run, the bound, and the share of the bound reached. Copying that code into each benchmark would let their output and option handling drift apart. Every benchmark should time rounds, report results and accept `--repeats N` in the same way.

Today `Measure` in the InternVL benchmark runs `repeats + 1` rounds. Before each round it computes the bound from `MatrixMacs` and `AttentionMacs` over `TilePeak`, and it skips the first round. It collects the seconds and bounds, then after releasing the pack it works out the shares and prints median (low-high) through `Summary`. Its `main` parses `--repeats` by hand, prints a usage line naming bench_internvit, and returns 0 for `--help` and 2 for anything else. None of this is specific to InternVL except the bound formula and the label, so the rest belongs in the shared bench header next to `ModelRunner`, `Summary` and `TilePeak`.

I will pass the bound as a callable that is evaluated right before each round, as the current loop does. That way a caller whose bound depends on the moment, such as a re-measured tile peak, stays correct. The label is a plain string that the caller formats. InternVL pads the element-type name to 8 columns, so the columns still line up. On a failed run the helper returns false at once and prints nothing. The old loop also stopped at the first failure, and the caller still releases the pack afterwards. I am widening the printed times to two decimals, because smaller encoders would probably show too little resolution at one. The option parser has to exit from inside the header, because it can no longer return out of `main`. So it calls `std::exit` with 0 for `--help` and 2 otherwise, and takes the program name for the usage line. The header needs `<cstdio>`, `<cstdlib>`, `<functional>` and `<string>`.

The InternVL benchmark then drops its `Clock` alias, its vectors and its own printf. A test or a quick run should confirm several things: exactly `repeats` rounds are counted after one uncounted warm-up, the share is bound divided by seconds, a failing run returns false without printing, and `--repeats 0`, a missing value or an unknown option exits 2 with the usage line.